The max-content tick benchmark only ever plays one size of Clock script: 13 lines, with every object sharing one parsed copy. Levels with longer scripts, each object holding its own, are never measured. So we can't tell whether tick time grows in step with script length, or how much heap such a level takes. I want the benchmark to cover longer per-object scripts. It should report the memory the level holds, and for the largest size it should give tick cost relative to a middle size. The test suite's quick pass should stay fast.

Right now BM_GameTickMaxContent builds the level through BuildMaxLevel. That function parses kClockScript once into a single `clock` Script and hands a copy to each of the 1500 objects. The benchmark starts a HeadlessPlay, runs kWarmTicks ticks, and then times 3000 ticks. It reports wall and CPU p50/p99, allocations per tick and realtime_x, with a flat p99 goal of 0.2 ms. The script is always 13 lines, so nothing says how the interpreter or the level's memory behaves when scripts get longer. That case matters because real levels can carry far bigger Clock scripts than the one this benchmark uses.

I'll make the script length the benchmark argument, named clock_lines, at 13, 52 and 208. BuildMaxLevel gets a `clockLines` parameter that defaults to kClockScriptLines, so BM_LevelStartMaxContent and any other caller keep today's level. The text comes from ClockScript(clockLines / kClockScriptLines). I expect it repeats the 13-line script that many times, each copy with its own variables and constants, though I still need to check that it really does. Parsed then has to take a std::string_view, because the text is now built rather than a literal.

An absolute goal makes no sense at 208 lines; a machine-independent ratio does. So before timing a level longer than 52 lines, I play the 52-line level in the same run for the same number of ticks. The result is cpu_p99_vs_52, with a goal of at most 4.5. Sixteen copies against four is a factor of four, so 4.5 allows a bit of overhead beyond linear. The 0.2 ms goal stays only for levels up to 52 lines. The reference level must be fully torn down before the measured level is built, so it can't disturb the memory count or the objects. Scoping it inside ReferenceCpuP99 does that, provided the play object's destructor really releases the level; I still need to check that.

For memory I wrap the setup in a small class, MaxContentPlay. It samples bench::LiveBytes() before the build and again right after Start(), so level_mb counts both the stored level and the started one. The goal is under 60 MiB at 208 lines. Measuring before the warm ticks keeps whatever the first seconds of play allocate out of the level figure. The warm loop also has to be guarded on `started_`, so a level that fails to start never ticks. TickTimes needs a CpuPercentile accessor so the code can compute the ratio outside Report.

An edge case: if the reference level fails to start, the loop exits at once and the p99 comes from empty samples. I should check what Percentile returns for an empty vector. If it returns 0, the `referenceP99 > 0` check falls back to the plain goal rather than dividing by zero. The 52-line run itself takes no reference, since the condition is strictly greater than 52.

The test suite's quick pass runs every benchmark, and the 208-line case with a 52-line reference would slow it down a lot. A shared helper, SmokeRun, reads KORVASTE_BENCH_SMOKE and treats it as set unless empty or "0". The registration then adds only 13 lines in the quick pass and all three lengths otherwise. The header comment has to describe the new argument, counters and goals. As for checks: the scripted-object count should still come out at 1500 at every length, allocs_per_tick should stay 0, level_mb should be reported, and the vs_52 counters should appear only at 208.